The service tests call every RPC in the same three steps: declare a response message, call the stub method with a pointer to it, then check its fields. This repeats for every call. It forces each call site to spell out the response type by hand, and it lets one response object be reused across calls so that an earlier reply could leak into a later check. I want the tests to get each reply as a fresh value from a single expression, with the response type worked out from the method being called. Test behaviour and coverage must stay exactly as they are.

Right now each test builds a request, declares a named response of the matching type (GetNameResponse, GetIDResponse, SetValueByRelativeStepsResponse and so on), and calls something like service->GetName(request, &response, deadline). The object-service tests do this in many places. The storage, parameter-descriptor and file-system tests do the same. In two spots the response is reused: the GetValue check runs a second call into the same `value`, and the GetParameterDescriptor check runs a second call into the same `descriptor`. That reuse depends on the stub fully overwriting the message. I would rather not have to reason about that.

I'll route every call through a small helper, Call(stub, &Stub::Method, request, deadline), which returns the response by value. The response type comes from the member-function pointer, so no call site names it. Most results can then be `const auto`. The two reused ones become plain `auto` and are assigned a fresh result from the second call, so their later checks only see the second reply. I considered a per-method wrapper or a macro instead. A macro hides which stub method runs, and a wrapper per RPC grows with the interface. A single template keyed on the member pointer covers ObjectService_Stub, ParameterDescriptorService_Stub and FileSystemService_Stub without extra code.

There are a few constraints on the helper, which probably lives in a shared test header and still needs a look. Some calls pass `{}` as the request: HasValue in the storage test, and GetRootPath, GetExternalRootPath and Synchronize in the file-system test. So the request parameter must take its type from the method pointer rather than be a separately deduced template parameter, or else the braces cannot be deduced. The HasValue case also expects a zmqrpc::rpc_error to reach the catch block, so the helper must not swallow exceptions. The read-lock test calls GetName from inside a lambda run alongside the rename. The helper has to be a plain free function with no shared state, so that calling it from there is no different from calling the stub directly.

The RPC_OF_ID macro in the descriptor tests currently takes method, Request and Response. Once the response type is deduced, the Response argument is dead weight, so I'll drop it. The macro body then becomes one return of Call(...).result(), and every entry in everyRpc loses its third argument. The ConvertTextToValue fixture helper gets the same treatment, with descriptorCallDeadline passed through as before.

The CreateChildObject and RearrangeChildObject checks, the alias-following nameOf lambda, and the table-driven GetName and GetID loops inside SCOPED_TRACE all keep their expectations. Only how the reply is obtained changes. The reply still carries result(), name(), object_id() and so on, so the assertions themselves stay the same. The deadline argument is forwarded unchanged in every case.

Nothing new needs its own test. The existing suites are the check. They must still compile across all three stub types, still see RESULT_NO_OBJECT, RESULT_MEMORY_ERROR and RESULT_FILE_IO_ERROR where they do now, and still catch the error from the unserved HasValue. The GetValue null-value check and the descriptor-id-0 check after the second call now genuinely test the second reply on its own, which is the one behavioural tightening I want from this.